When the network settings dialog fills its address fields, short groups come out badly placed. A mask such as 255.255.255.0 should appear as "255.255.255.  0", each group right-aligned behind leading blanks, the way the field shows a group's unfilled positions. The same alignment should work both when setting a field and when reading one back.

Today AlignIPv4Groups only moves each group's existing blanks in front of its other characters. That is enough for reading a masked field back, where a group like "1  " already holds three characters. It does nothing for text that has no blanks. FormatIPv4 output such as "10.0.0.1" passes through unchanged, and "..." stays "...", so the function cannot prepare text for setting a field. fillControls currently puts raw FormatIPv4 text into the fields and leaves alignment to the input mask. Instead I want each group padded to kMaxGroupDigits: collect the group's non-blank characters, then put in front as many blanks as the group lacks. Groups longer than three, such as "1234", stay as they are and get no padding. An empty string now yields a single blank group of three, and trailing groups get padded too.

The loop becomes a plain for(;;) that returns after the last group. The reserve grows to at least kMaxIPv4TextLength, since the output can now be longer than the input. The dialog gains a showAddress helper that runs FormatIPv4 through AlignIPv4Groups for all four fields. The comment in storeAddress should say that typed digits stand at a group's left. The table tests need to pin down "10.0.0.1" becoming " 10.  0.  0.  1", "..." becoming four blank groups, and "" becoming "   ". A long group must be left unpadded. The dialog test should check the mask field's displayText.